The window run types (what a run receives, the handler signature, the two button handlers) and the program's run handlers with their settings helpers are declared only in the Qt main window and program headers. A second, non-Qt window front end should be able to drive the same extraction and download runs without pulling in Qt.

Today the main window header declares RunInput (link and folder), RunHandler (taking a WindowView, the input and a stop_token) and RunHandlers (extract, download). The program header declares kWindowRetries, WindowSettingsFromEnvironment, WindowListingOptions, WindowDownloadOptions and ProgramRunHandlers, and it includes the catalogue, download and settings headers for them. Anything else that wants these must include Qt-facing headers full of widget forward declarations and dialogs. A native window could include the main window header, but that ties it to the Qt window's declarations.

I move all of these, unchanged in meaning, into one shared header that does not depend on Qt, probably with its own source file. Both the main window header and the program header include it, so StartOptions and existing callers still compile. The program header then no longer needs the catalogue, download and settings includes. I still need to check the build lists the new source and that the moved declarations carry their own includes. The existing button test, where each button runs its own handler, should keep passing.